The package builder and the package inspector each carry their own copy of the loop that reads a file from the launcher's end to EOF and feeds a checksum. Both should share one routine, so that building and verifying always digest the same bytes. Accessors nothing calls should go.

Today Verify reads 1 MiB blocks from LauncherLength() with PreadFull and stops at m_nFileSize or a zero-byte read. PackageBuilder::Digest does nearly the same but loops until a zero-byte read and calls Final itself. I plan to give both a shared DigestToEnd(fd, from, &checksum) that reads to EOF, updates the checksum and reports failure through errno. The caller keeps control of Final and of the error text: Verify keeps "path: errno text", and Assemble keeps "cannot read back …". I am not handing the helper a string out-parameter, because the two callers word their errors differently.

One behaviour changes. Verify no longer stops at m_nFileSize and reads until EOF. That matches the builder, which is the point. PackageInspector::FileSize(), PackageBuilder::Record()/LauncherLength() with their members, and OutputFile::TemporaryPath() probably have no callers, though that still needs a look. Tests should cover a package that builds and verifies cleanly, a tampered archive byte that fails verification, a payload larger than one block, and an empty payload after the launcher.